After a gallery build, the pages folder is readable only by its owner, while every other folder in the gallery follows the umask. A web server or other user who can read the thumbs folder cannot read the pages. The pages folder should get the same permissions as the gallery's other folders.

TreeBuild creates its working folder with mkdtemp, from the BUILDING prefix plus "XXXXXX". mkdtemp always makes the folder with mode 0700, whatever the umask. That working folder later becomes the pages folder, so the published pages end up owner-only. The thumbs folder and the other folders are made in the normal way, so they follow the umask. I could chmod the folder after mkdtemp, but then I would have to read the umask and work out the mode myself. The simpler fix is to make the folder myself with mkdir at 0777 and let the umask reduce it, as it does for the other folders.

For that I pick six random letters and digits from std::random_device for the name after BUILDING. If mkdir fails with EEXIST, I retry with a new name. Any other errno, or running out of attempts after 101, throws the same GalleryError as before. The open and the fd-versus-name stat check that follow stay as they are. The test should pin down that, after a refresh, the permissions of the pages folder equal those of the thumbs folder.